A new SQLite store and its -wal and -shm journal files are created with permissions taken from the process umask. That usually makes them readable by other local users. The store can hold what the user watched, so these files should be readable by the user alone, whatever the umask.

Today SQLiteStore::open hands the path to SQLite::Database with OPEN_READWRITE | OPEN_CREATE. SQLite creates the file under the default mode masked by the umask, so a umask of 022 leaves the file group- and world-readable. SQLite gives its -wal and -shm companions the mode of the main database file. So if the main file is created private first, the journals follow, and I don't have to chmod each one after SQLite makes it.

I'll add a small helper that opens the path with O_CREAT | O_EXCL and mode 0600, then closes it. It runs just before the Database is constructed, after the startsLikeADatabase check. O_EXCL leaves an existing store and its mode untouched. If the file already exists or the open fails, the helper does nothing, and SQLite reports any real error as it does now. SQLite should accept the empty file as a new database.

The test sets umask to 022, creates a store through a context, saves an object so the journals exist, and restores the umask. It then expects mode 0600 on the file, the -wal file and the -shm file.